The runtime directory code doesn't match the layout the rest of the tree now follows. Short functions like ThrowIo are spread over three lines, some conditions run well past the column limit, the cases in Dir_t::Path's switch sit flush with the switch keyword, and namespace-closing comments have one space before the slashes, not two. The file should read like its neighbours, which get the same treatment, so reviews aren't cluttered by stray formatting differences. Behaviour must stay exactly as it is.

The file resolves the runtime root and builds directories under it. Dir_t::Path maps keys such as Bin, Lib, Data, Conf, ConfigDb and Temp to leaf names, and unknown keys throw IllegalArgumentError_t. EnsurePrivateDir creates a directory, checks ownership and type, and tightens the mode. None of that logic needs to change. What is off is presentation. ThrowIo is a one-statement function spread over three lines. The lstat check in EnsurePrivateDir runs on one very long line. The case labels in Path sit at the switch's indentation. The closing comments on both the anonymous namespace and KaPaxRuntime use a single space before the slashes.

The other sources in this sweep show the target style. Trivial bodies fold onto one line, as with DbDir and the ServerSocketImpl_t destructor. Over-long statements break after the condition, with the body indented on the next line. Closing comments take two spaces, as in "}  // namespace". Case labels indent one level inside the switch. I'll apply the same rules here instead of inventing local exceptions. Formatting just this file by hand a different way would only create the next round of churn. Other files in the sweep still need a look for the same patterns.

Concretely, ThrowIo becomes a single line and keeps its [[noreturn]] attribute, and the lstat guard splits so the ThrowIo call sits on its own indented line. The switch cases and the default block move in one level, with the braces around the default's local string kept so its scope is unchanged. Both closing comments gain the second space. I'll make sure the error texts ("Cannot access directory ", "Dir_t::Path: unknown directory key ") stay byte-identical. I'll also leave every condition alone, including the EEXIST check and the 077 mode mask with its chmod to 0700.

The existing tests already pin what matters. Keys must map to their leaves under the root, parent segments must be refused, and unknown keys such as 0, 4, 5, 8, 13, 15 and -1 must throw IllegalArgumentError_t. That test file is itself being reflowed, with its Case struct expanded and a loop joined onto one line, without changing its assertions. Those tests should pass untouched, and that serves as the proof that only layout changed.